When the rough appointment list for a page is refreshed, the table, caption and print lines are cleared and rebuilt before any appointments have been read. If the database cannot be opened or the query fails, the user is left with a half-built list showing only the empty day rows and a new title, and gets no clear sign of what went wrong. The list should change only once its data has actually been read. If reading fails, the previous content should stay and an error should be shown. This should work the same way as the other overview lists.

Right now Fill_GrobListeTable does all of its visible work first. It recreates PrintLines and sets PageStatusFilter. It shrinks the grid to LayoutFixedRows, builds PrintTitle and puts it in the form caption and the first print line, and turns merging off. Then it recreates TableCells and adds one row per displayed day, tinting closed days and weekends. Only after that does it build the SQL, call core::gDB_Open_Temp and show the hourglass. The recordset is then opened inside the try. A ScopeExit handles the ending: it sets the status text, restores merge mode, fits and autosizes the table and cuts the print lines. That ScopeExit also fires on the early return when the temp database can't be opened. So a failed read leaves a freshly cleared and re-fitted table with a new caption, which is exactly the bad state.

The cause is ordering. The query and the read come last, but nothing about them depends on the setup. The SQL is built from page, first and days, plus GetPageResourcesFilter. None of these read what the setup writes. I still want to check that GetPageResourcesFilter doesn't depend on the grid or on PageStatusFilter. If that holds, I can build the SQL up front, open the recordset, and only then touch the form.

The sibling fills have the same shape, and I'm moving them onto the same read-first helper, ReadFirstFill. Terminsequenz and the coarse table follow the same order, so writing a private reordering here would just duplicate it three times. Here I give the helper the SQL as the view, the setup as begin, and the recordset open as read. ShowFillReadError goes in failed. The old ScopeExit body becomes finish. Then I call readThenBegin and return if it reports failure. The temp-database check and the hourglass probably belong inside the helper now. I need to confirm that before dropping them here, so the hourglass still shows during the read and a closed temp database still aborts. rs has to live outside the lambda so the row loop can use it afterwards. first moves up because the SQL needs it before any setup runs, and sql can become const.

One edge case is when finish runs. It should run after a successful begin, and also if the row loop throws partway. It should not run when the read failed, because fitting and autosizing a table we left alone is harmless but cutting PrintLines to print.line is not. I want to confirm how the helper behaves here. Another edge case is days being zero: the SQL then spans first to first and begin adds no day rows. That should still work the same as before. The try around the loop remains, so errors while iterating are still handled by the existing catch.

In the other fills, anything the SQL read from form state that begin now sets has to come from the source instead. Terminsequenz used w.PageStatusFilter in its type clause and must use page.pg_apptype_filter directly. This function doesn't have that problem.

A test should make openRecordset throw, or make the temp open fail, with a previously filled list on screen. It should then assert that the row count, caption, PrintTitle and PrintLines are unchanged and that the read error is reported. A second test with a working database should check that the day rows, their colours, the title and the cut print lines match what the fill produced before.